The console client prints nothing when a connected peer sends a chat message, so console users never see what friends write to them. Incoming messages should appear on the terminal with the sender's name. A peer's text must not be able to send control sequences to the terminal.

Today CLUI handles search results, and its download callbacks do nothing. There is no handling for chat at all, even though the friend commands gfr, afr and rfr are being wired up and MSG_OPEN_CHAT now opens sessions through the message pool. I am adding a chatMessage override that prints one line with printLine, naming the sender and quoting the text. The name comes from session->getUser()->getName(). I guard against a null session or a null name by falling back to "????". A null text is treated as empty.

The name and the text come from the remote peer, so I do not print them raw. A small helper copies each into an i4_string and replaces every byte below 0x20, and 0x7F, with '?'. That stops escape sequences or stray newlines from reaching the terminal. Bytes of 0x80 and above pass through, so UTF‑8 names still show. I replace characters rather than drop them so the user can see that something was there.

A test should check three things: a plain message prints as "Message from NAME: TEXT", an embedded ESC or newline comes out as '?', and a null name prints "????".